Clients choose the names of shared-memory segments and probesystems. Today such a name can hold control characters or bytes that are not UTF-8, and these break the one-name-per-line replies, INI files and listings. Such names should be refused, with an error message that stays readable when it quotes the bad name.

The string helpers in this header format, append, replace and space-quote byte strings. None of them says whether a client-chosen name is fit to be a section name or a word on one line. The shared-memory code checks names only with os::NameProblem, and probesystem definition refuses only empty names and names with slashes. So a newline, a C1 control or a stray invalid byte gets through and splits or garbles lines. I want one check kept here so that both callers apply the same rule. It returns a reason string, or null when the name is fine, to match how NameProblem is already used. Next to it goes an escaper, so that trace messages quoting a rejected name stay on one line.

The check decodes UTF-8 strictly. It rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It counts as control anything below 0x20, 0x7f, and U+0080 to U+009F. The escaper writes each byte of a control character or invalid sequence as \xHH, and the backslash as well, so that the output cannot be mistaken for another name. Tests should cover a clean name, an embedded newline, a two-byte U+0085, an overlong encoding, a lone continuation byte and a truncated tail, and check the escaped form of each.